The disk-walk test builds its scratch tree under the system temp folder and deletes it at the end. Nothing of it is left to look at after a run, and runs may share the same temp path. Keep the scratch folder inside the suite's own folder and leave it in place.

Right now ListsTheLargeFilesInListingOrder sets dir to temp_directory_path() / "velmora-walk". For each entry set it fills that folder with the set's files (the first set just under, at, and over 50000 bytes) and compares what the dialog lists against what it expects. Only after the outer loop does it call remove_all(dir). So if an assertion fails, the folder is left in a shared temp location, and after a passing run it is gone. The other suites are moving toward writing their output into out/ under the working folder, where run-planted.sh reads it. That points to a relative folder here too.

I will make dir a plain relative path, "walk", so it lives in the suite's own folder. I will also drop the final remove_all. That leaves the directory behind, so the loop's per-set setup probably has to clear stale files itself before the second, single-file set. I still need to check that part. The header comment should say "folders" to match. What the test checks stays the same: the large files, in listing order.